Game code has no way to ask a sprite whether it shows in a given viewport. Scripts and game logic need this to skip work for off-screen sprites, to trigger things when a sprite comes into view, and so on. The answer should be true when the viewport's camera sees any part of the sprite's frame, including a sprite that only straddles an edge. It should be false when the sprite lies wholly outside the view. It should also be false, without crashing, when there is no viewport, when the viewport has no camera, or when the sprite has no engine node yet.

Today the sprite's level-side code covers handing display objects to the layer, lookups by id, and collision partners in level saves. None of it relates a sprite to a viewport. The pieces already exist elsewhere, though. A viewport knows its camera through GetCameraObject and its size through GetWidthValue and GetHeightValue. A camera can build a Math::Frustum for a given width and height. The engine sprite can report a Math::BoundingBox. So the new query, IsInViewportValue, mostly glues these together in the sprite's level-tie code.

I test the box against the frustum instead of the sprite's centre point. A point test would report a sprite half across the right edge as hidden, and partial visibility is exactly what callers usually care about. The frustum's ClassifyBox already distinguishes apart from intersecting and inside, so I return true for anything that isn't ClassifyApart. Building the frustum on demand from the viewport's size, and not caching it, keeps the query right after a camera moves or a viewport resizes. The cost is small for an occasional query. The guards come first: a null viewport, a viewport whose camera is null, or a sprite without an engineSprite all return false before any frustum work. Since the query calls into the viewport and its camera, I include the camera and viewport headers along with the bounding-box and frustum headers. I also update the file's opening comment to mention viewports.

The test sets up a 45-degree camera at z 145 in a 160 by 120 viewport. That works out to roughly one unit per pixel, so the visible area is about x within -80 to 80 and y within -60 to 60 at z 0. A 16-pixel animation frame then pins down the edge behaviour. At the centre it's inside. At x 85 or y -65 the frame still overlaps the view. At x 100 and at y -300 it's entirely out. Each case carries a label so a failure says which one broke.

The test also checks the three false paths: a null viewport, a second viewport never given a camera, and a default-constructed Sprite with no node. The camera's scene group must be attached to the built scene graph and updated so its transform is current, and removed at the end. Camera::ResetProcessState runs before and after so camera state doesn't leak between tests.